Clicking the reminder popup's "customers due for settlement" line does not open the settlement window on those customers. The ids go out as one joined string that nothing connects to. The click should open settlement on the due customers and then close the reminder. If a settlement window is already open, it should just come to the front.

Today TShowMessageFrm keeps m_customerIds as a QString and emits settlementRequested with that string. The signal's comment says the windows connect there, but showReminderPopup creates the popup and shows it without connecting anything, so the click does nothing. The window registry takes a WindowRequest whose ids field is a list of ints. Rather than make each receiver parse a joined string, I'll change the signal to carry a QList<int>. I'll add m_customerIdList, filled from counts.customerIdList when dueCustomers is above zero, and clear it in FormCreate. I keep m_customerIds alongside it because it may still be used elsewhere, which needs a look.

In showReminderPopup I connect the signal, with the popup as the context object. The handler opens WindowKind::Settlement with the ids, parented to the popup's parent. I note isOpen beforehand, and close the popup only if the open succeeded and no settlement window existed before. That way an existing window is just raised and the reminder stays. A test should pin down that the emitted ids match the list, that the popup closes on a fresh open but not when a window was already open, and that nothing is emitted without the 结算 permission.